The start-up windows (title and proverb) and the backdrop each set themselves up as plain widgets, and the Enter key code is a private literal inside the main form. Every top-level window should share one common window behaviour, so the start-up windows leave nothing pending behind them. The Enter code should be defined once, where any text-box handler can use it.

Right now `LeaveOnInputWindow` derives straight from `QWidget` and inherits its constructors. `Backform` also builds itself as a bare `QWidget`, passing `nullptr` and `Qt::Window` along with its frameless, stay-on-bottom and no-focus flags, and it carries an empty `load()`. In `Form1`, a local `Enter = 13` sits in an anonymous namespace and is repeated as the guard in every `_KeyPress` handler. I want all top-level windows on the shared `ProgramWindow` base. The title and proverb windows get that base through `LeaveOnInputWindow`, which also means `Backform` can probably drop its own `Qt::Window` flag and the stub `load()`.

I put the Enter code in this header beside the text box and label classes, since it is the character code a text box reports. That way `Form1::confirmEntry` can test it once instead of keeping a private copy. Swapping `using QWidget::QWidget` for `using ProgramWindow::ProgramWindow` changes which constructors the title and proverb windows get. Each of their construction sites still needs a look to confirm it matches a `ProgramWindow` constructor. Tests should pin down three things. A pending title click is cancelled when the title is left. Modifier keys alone do not leave the title. On the main window, Return or keypad Enter runs and then steps through the charts without printing.